When the web-server image is built, the row dresses up the library's outcome. It adds explanations, excerpts of the library's log and warning counts. It also refuses an empty or missing site folder itself, before the library ever runs. Users should instead see exactly what the library reports, in one plain message box: "ok", "Error! #n", "DLL Error" or "DLL Error #2". The library should judge the folder. The row's own checks on the image path should stay, and so should the warning that an oversized image will be sent cut.

Today the compile step does three things the library does not ask for. First, PardexLibrary::Problem() builds long error texts that carry the library's path, such as "DLL Error\nNo se puede cargar la biblioteca de imágenes web: …" or "DLL Error #2\nLa biblioteca … no tiene la función Compile.". Second, a failed build shows an error box that starts with "Error! #-6", followed by the tail of the library's log, which ReadPardexLog reads, converts to cp1252 and strips of '\r'. Third, a successful build with skipped files says "ok\nAviso #1: vea log.txt.", and the row refuses a missing or empty folder with its own Spanish messages. All of this puts text between the user and the library's answer.

The fix is to let the library speak. The outcome of a build attempt becomes a plain message box with no caption of our own, so the toolkit supplies "Message". Its text is just the result word: "ok", "Error! #-6", "Error! #-1", or Problem()'s bare "DLL Error" or "DLL Error #2". With that, PardexLibrary no longer needs to keep path_, ReadPardexLog goes away, and so do the files/text includes it pulled in. I could keep the log excerpt behind an option, but that keeps the whole reading-and-converting path alive for a message nobody asked for. It is simpler to drop it.

The folder checks are the judgment call. I could keep the row's "Elija primero la carpeta…" and "no existe" refusals, but the library already answers both an empty folder and a missing one with -1. Two sources of truth for the same condition is what we are removing. The checks on the image path stay, because only the row knows them. An image inside the site folder would be swept into the next build, and a name with no cp1252 form cannot be passed to the library. Those remain error boxes before any build, and a cancelled save dialog still builds nothing.

The oversized-image warning also stays. It is our own knowledge of the sectors, not the library's. It now shows as a separate error box after the library's "ok" box, instead of being folded into the info text. The image path is still recorded and marked for sending.

Edge cases to keep right. A failed build must leave no image file behind and must not touch the web item's path or mark the installation modified. A library that is missing, or loads but lacks Compile, must not reach the save dialog. The dialog count after the folder choice and both library failures should still be three. The call site that shows the outcome probably needs a look, so that it uses the default caption and the info kind rather than an error box.

The tests should pin all of this down. A small helper can check that the last box is an info box whose text and "Message" caption match exactly. A table can cover the library's failure answers (an uncreatable image gives -6, no folder and a missing folder give -1), each asserting that no image exists. The path-refusal test shrinks to the inside-site, non-cp1252 and cancelled cases; after the cancel, the last dialog should be the save one. The oversize test should check the "ok" box second to last and the cut-image warning as the only error.